The browser dialog's window is moving into a separate process, so it may not exist yet when the dialog is created, and it can be made again if that process restarts. Today the dialog initialises only once, at creation. It should initialise whenever its window actually comes into being, so the page loads and the window is placed each time.

Today CBrowser::Create stores the owner and calls OnInitDialog straight away. That assumes the View and BrowserControl given to Attach are already real. For a window that lives in another process this breaks. At Create time nothing exists to navigate or position, so the URL load, the move beside the main window and the icon would be lost. If the process starts again, nothing would run OnInitDialog for the new window. I'd rather not make the application hold off on Create until the process is up. The dialog itself should know whether its window is pending.

So Attach takes a pending flag, defaulting to false so current callers and tests keep today's behaviour. Create records that it ran and calls OnInitDialog only if the window isn't pending. A new OnWindowCreated clears pending and runs OnInitDialog if Create has already happened. It does this every time it is called, so a restarted window is set up again. If the window arrives before Create, Create does the work. The header comments need updating to match. The application side, which is probably now starting the browser program, has to call OnWindowCreated. A test should pin down three things: no navigation happens after Create while pending. One OnWindowCreated loads deckmaker.htm, places the window and sets the icon. A second call loads the page again.